Room bans stay on the server where they were set. In a cluster, a name banned from a room on one server can walk into the same room through another server. A ban is also lost when its server restarts. A ban, or the lifting of one, should reach every server that shares the room, the same way place changes already travel. Bans should also be kept in Redis so that a starting server picks up the ones still in force. A ban that has ended should be dropped and not handed out again. If Redis loses its data, the servers should give their live bans back.

Today the stream write script takes five keys: the stream, the room counter, tvl:places, tvl:seen and the name claim. Its fourth argument can only say set, del or nothing about a place record. read_stream_entry rejects any kind other than l, e, x and u. rejoin_command proposes the epoch and lifts the counters. When Redis is fresh, it HSETNXes every pair after the held numbers into tvl:places. Its reply has three items plus one last-stream-id per room. Nothing about room bans exists, so a ban never leaves its server and a restart loses it.

I am adding two entry kinds: b sets a room ban and r lifts one. They ride the same stream and the same EVAL, so they are ordered with the room's other events. I give them no line number (line empty, so ARGV[3] is "0"). The script gets a sixth key, tvl:bans, a hash keyed by the folded room name and the folded banned name, joined by a newline. I fold with account_name_fold so that a ban matches whatever case the name is typed in. Rather than add new argument slots, I reuse the three place slots: the action (ban or unban), the hash field, and "<ms left> <address>". That keeps the entry fields starting at ARGV[7], and unpack(ARGV, 7) stays correct. The entry itself carries bn, ba and bl so readers can apply the ban without reading the hash.

Time left is relative, but the hash has to hold an absolute end, or a reader could not tell when a ban lapsed. Server clocks may differ, so the script stamps the end with Redis TIME in milliseconds. An end of 0 means the ban lasts until lifted. string.format('%.0f') keeps a large millisecond value from coming out in exponent form. A negative left is clamped to 0 on the C++ side. The sender already uses at least 1 ms for timed bans, so a timed ban does not turn into a permanent one by accident.

rejoin_command needs more shape, because the places tail used to run to the end of ARGV. I add an explicit place count m, then the ban triples (field, ms left, address). When Redis is fresh, the script HSETNXes both. Whether fresh or not, it then reads all of tvl:bans against Redis's now. It deletes entries that have ended or cannot be parsed, and returns the rest as triples with time left. That array becomes one more reply item, so the caller must expect 4 + held.size() items, and the key count becomes 3 + 2n. Bans are given back only on a fresh Redis, which matches how places are handled.

On reading, read_ban requires a nonempty bn and, when bl is present, a numeric bl within parse_small's bound. I keep the existing l/e/x/u checks for the other kinds and run read_place only for those. One wrinkle is that parse_small is in an anonymous namespace earlier in the file, and read_ban must be able to reach it. Other places that count script arguments, such as test helpers that skip the keys and leading arguments by offset, shift by one key.

Tests should pin down that a b entry survives stream_write_command and read_stream_entry with name, address and left intact. An r entry should carry the unban action and the folded field. Entries without bn, or with a non-numeric bl, should be rejected. The place entry offsets should move to the six-key layout, with "1" and "set" one index later. Against a private Redis, a ban should be written with an end, an ended ban should vanish on rejoin, and a permanent one should come back with 0 left.